zebtool only recognises "--version" as the very first argument, and it has no short forms for help or version. "zebtool get --version" and "zebtool -V" do not print the version, and "zebtool -h" does not give help. I want "-V" to work the same as "--version" and "-h" the same as "--help". The version request should also work after any command name. These are the forms people type by habit. The overview should list them.

At present RunTool compares the first argument to "--version" and prints "zebtool " plus ZEBTOOL_VERSION inline. It sends "help" or "--help" to Help. Anything else has to be a command name. Inside RunCommand, a parsed --help prints the command's help, but a version request has nowhere to go. The Arguments class is also being taught that "-h" means "--help", that "-V" means "--version", and that "--version" is always accepted, with VersionAsked reporting it. So the front end must consume all of that. I'll move the version printing into a single PrintVersion that returns ExitDone, and call it from both places rather than keep two copies of the output line. RunTool gains "-V" next to "--version", and "-h" next to "help" and "--help".

In RunCommand the version check goes after the help check and before the positional count checks. That way "zebtool diff -V" prints the version instead of failing with "too few arguments", and help wins when both are given. A lone "-" and negative numbers stay positional, which matters now that files can be standard input. The overview line needs rewording to mention -V, -h and the after-a-command form. Tests should pin down that "-V" alone prints the version, and that a command followed by --version or -V prints it with exit ExitDone and no positional arguments. They should also check that "-h" reaches help, that help outranks version, and that "-5" and "-" are still treated as positionals.